The music player cannot be used on its own. It reads its noise strength from a global in the show's shared state and always pulls its module from the built-in music image. Its tests have to reset that global state around every case, and the benchmarks have to poke the global to turn the noise up. I want each player to own its noise strength and to be told which archive image to load from. Then the music code and its tests stand apart from the show, and two players cannot disturb each other.

Right now `MusicPlayer::load(name, flags)` calls `musicImage()` itself, pulls the entry out through `extractArchiveFile` into a raw buffer, and passes that buffer to `loadModule`. The noise callback `noiseDSP` reads the global `dspStrength` from the show state. It clamps the value to the range from 0 to `kMaxDSPStrength`, with NaN mapped to 0. The `user` pointer it receives carries only the player's own `RandomGenerator`. So the test fixture resets the show state in SetUp and TearDown, and the noise test stores 0.2 into the global before it builds either player.

The cause is the coupling between the music layer and the show layer. One way out is to keep the global and go on resetting it, but that leaves every player sharing one strength and keeps the music code depending on the show. I would rather keep the strength and the random generator together in one per-player noise state and hand that state to the audio layer as the DSP user pointer. The strength is written from the main thread and read on the audio thread, so it stays atomic and is read relaxed, as it is now. Passing the `EmbeddedArchive` into `load` lets the caller pick the image, and the extraction can hold its bytes in an owning entry until `loadModule` takes them.

Other code has to change with this. Demo now passes `musicImage()` and the module name. The benchmarks call a `setNoiseStrength` setter on the player instead of storing the global. The random generator header moves under base, so this test's includes change too. The NaN and upper-bound clamping must carry over unchanged into the new callback.

In the tests, the fixture becomes a plain `testing::Test` with no reset. The noise test sets the strength on the noisy player only, after the clean run has already been pulled from a separate player, so any difference comes from that player's own state. The failure case still has to return false quietly for an entry the music image lacks, now with the image passed in explicitly. Loading "g.it" from `musicImage()` should still succeed and leave `music` non-zero.